The model module's wrapper functions can end up using a freed object when script code runs while a call's arguments are converted. A "this" property can return a fresh pointer object that nothing else holds, so it may be freed before the call uses the pointer. A later conversion, such as a number whose __float__ runs script code, can delete an object an earlier argument already pointed at. Such calls should raise the usual "was deleted" error, or just work, and never touch freed memory. Separately, a string argument containing a NUL character should be rejected rather than silently cut short.

Right now ConvertPointer gets the pointer object through PointerObjectOf into a local cPyRef. It checks the capsule name against the type's name and its deleted name, walks the parent chain for deleted holders, and returns the raw pointer from PyCapsule_GetPointer. Optionally it also returns the capsule as a borrowed PyObject*. The comment says "the argument keeps it alive for the call", and that holds only when the argument is itself the capsule or an object holding it in a plain attribute. If "this" is a property that builds a new capsule on each read, the local cPyRef drops the only reference when ConvertPointer returns. The pointer handed back then refers to an object whose capsule destructor may already have run. The same flaw affects the borrowed capsule passed to WrapPointer and CountBehind.

There is a second hole in the order of conversions. SetFloat converts self first and then calls ConvertFloat on the value. A __float__ can call delete_Point3D2 on the very object that was just converted, and the setter then writes through a stale pointer. cModel_Animate is worse, because it converts its numbers twice: once to pick the overload and once to read them. The deletion check happens only at conversion time, and nothing repeats it before use.

My plan is to make ConvertPointer hand the capsule back through a caller-owned cPyRef, so the reference outlives the conversion. I will also split the deletion checks out as CheckNotDeleted. Each call site then uses a small per-call holder, cCallPointers, which keeps every converted capsule together with its type and argument number. StillValid re-runs CheckNotDeleted on all of them after the last conversion and before any pointer is dereferenced. Two slots are enough, since no function takes more than two pointer arguments. I considered re-reading the arguments after conversion, but that would run the script code again. Incrementing a refcount on the caller's side would have to be repeated at every call site. The holder keeps each site down to one added line plus a check.

One subtlety comes from splitting the name check. ConvertPointer must not report a type error when the capsule name is the deleted name. It should let CheckNotDeleted give the specific "was deleted" message, which means the type-mismatch test has to skip the deleted case. A None argument with allowNull gives no capsule, so it must not take a slot. The count only advances when the capsule is set. FitsDrawing calls ConvertPointer directly, so it needs its own local cPyRef. The borrowed ppCapsule now points at the holder's reference, which lives as long as the holder does for the whole call. ModelFromObject gets the same treatment, although its caller then keeps only a raw pointer. I should probably look at how its callers use it, because the physics side is moving to holding the pointer object itself.

While I'm in here, ConvertString uses PyUnicode_AsUTF8, whose result is cut short at an embedded NUL when read as a C string. A file name would then quietly load a different file. I will use PyUnicode_AsUTF8AndSize and raise ValueError "embedded null character" when strlen disagrees with the size.

The tests should cover a Fresh class whose "this" property returns a new unowned model's capsule, through FrameCount, GetWidth and delete_cModel, with normal results and no leak. They should also cover an int subclass whose __float__ deletes the Point3D2 during Point3D2_x_set, and an Animate call whose second numeric pass deletes the model. Both of those must raise "argument number 1: the … behind this pointer object was deleted".